Clicking the entry that is already selected in either message list does nothing today. After a repeat arrives, the operator cannot refresh the shown message or its "Received N times" count by clicking it again. A click on the current entry should show that entry again.

Today, an operator's click on a list probably goes through the same path as code that sets the list index, and that path runs the handler only when the position changes. So a second click on the current entry is silently dropped. The main-window test even asserts this: after the test empties Text6, clicking row 2 of byId leaves it "". That is exactly the stale-view case the operator hits after a repeat message. The fix is to make the operator's click always run the handler for a valid row.

I keep the changed-only rule when code sets the index. Filing and the nested handlers probably depend on an unchanged setListIndex staying quiet, and making it fire could cause extra redraws. A click on a row that does not exist must still run nothing.

Tests should count handler runs for a repeated click, for an unchanged setListIndex and for an out-of-range row. The main-window test now expects "Message ZA01". I also want to check that the Text5 count updates when the operator clicks the entry again from either list.